Saving over an existing file loses that file's permissions, and possibly its owner and group. The only way to replace a file today is a rename with MOVEFILE_REPLACE_EXISTING. The Win32 ReplaceFileA call should work through the file layer. It should put a freshly written file in place of an old one, keep the old file's permissions and, as far as the user is allowed, its owner and group. It should also make sure the new name survives a crash, so a user's carefully set access to their file is not silently reset on save.

The file layer can already write a new file with CreateFileA and WriteFile, flush it with FlushFileBuffers, and put it over an existing name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A plain rename gives the result whatever mode and ownership the new file was created with, not those of the file it replaces. The MoveFileExA comment also says nothing about what happens without the flag when the target name is taken. I am making that explicit: it fails with ERROR_ALREADY_EXISTS.

I could add a flag or a step around MoveFileExA, but Win32 already has a call with exactly this meaning. ReplaceFileA puts the replacement file in the replaced one's place and carries over the replaced file's attributes. Declaring it keeps callers written against the Windows API unchanged. Only the part the program needs gets implemented. lpBackupFileName must be NULL because no backup is made, and dwReplaceFlags is not needed. Ownership is the awkward edge: an ordinary process probably cannot hand a file to another owner, and may not be able to set every group. So the promise is "as far as the caller may give them", and the implementation file has to spell out how far. The header should point there instead of repeating it. Durability of the new name probably means syncing the containing folder after the rename. The list of implemented calls at the top of the header needs ReplaceFileA added.

Tests should pin down several things. After a replace, the contents are the replacement's and the mode is the replaced file's. The replacement name no longer exists. A non-NULL backup name is refused. MoveFileExA without MOVEFILE_REPLACE_EXISTING onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files as they were.